Catalogue trees hold hundreds of thousands of nodes, and every node still pays for its own pointer back to its tree. The nodes should take less memory per node, while TreeView(), Parent(), GetNext(), sorting and peer notifications behave exactly as before.

Today every TTreeNode carries tree_, a TTreeView pointer set by its constructor. Every node of a tree holds the same value, so at this scale that is a full pointer repeated hundreds of thousands of times. The same information is already reachable. Every node hangs, through parent_, from the tree's hidden root. So I drop tree_ and find the tree by walking up to the node without a parent, which is the hidden root, and reading the TTreeView stored in that root's Data. That makes the hidden root the only node with a null parent_. The checks that compared against tree_->root_ become "parent_->parent_ is non-null" in Parent() and SetText(), and "n->parent_ is non-null" in GetNext(). The constructor becomes a default one.

The cost is a walk whose length is the node's depth at each lookup. Catalogue trees are shallow, so I accept it rather than keep the pointer. Elsewhere, TTreeView still needs a look: it must set root_->Data to itself, and every place that constructs a node with its tree must change. A node must also be attached whenever Tree() is called, so I have to check that detach and removal paths never reach it. Tests should pin down that TreeView() returns the owning tree for deep nodes, that Parent() is null for top-level nodes, that GetNext() ends after the last node, and that renaming during an update still sorts.